The duplicate-document warning lists the earlier debit notes with their dates, but today those dates follow the system locale's short date format. The warning already writes its own document date as dd.MM.yyyy. The listed dates should use the same fixed day.month.year form, so the message reads consistently and does not change from one machine or locale to another.

MukerrerBelgeSorusu builds the question shown when a document number and date already appear in earlier debit notes. It prints each earlier note's date with a default-constructed QLocale in ShortFormat. The result depends on whatever locale the process runs under, and it may come out with a two-digit year or in a different field order. The header of the same message already formats `tarih` with "dd.MM.yyyy", so one message mixes two date styles, and any exact-text check on it breaks when the locale differs.

I am formatting `d.tarih.date()` with the same "dd.MM.yyyy" pattern and dropping the `yerel` local, which nothing else here uses. I am not switching to a fixed Turkish QLocale, because an explicit pattern is simpler and matches the header. The empty-list early return stays as it is. A test should run with a non-Turkish default locale and pin the full message text, including a date whose day and month are below ten, so the zero padding is checked.